Several test sources in the loader test suite have lines far longer than the project's formatting width. This file is one of them: the call that starts the fake loading box, the wait loop after it, the copy of SendBugReport.exe, and the expectation around RunProgram all run past the limit. Other tests also put a loop body on the same line as the loop, and access specifiers are not indented. The sources should match the formatter's output so they are easy to read and review, and so later edits are not mixed in with formatting noise. Test behaviour must not change.

Today fakeBox launches loader_probe.exe with a window command line and polls FindWindowW for Tfrm_LoadingBox/frm_LoadingBox, up to 500 times with a 20 ms sleep. It does both in two very long statements, and the poll loop keeps its body on the same line. The Vellhub start test does the same in two places: the CopyFileW of SendBugReport.exe into VellLoading.exe, and the EXPECT_EQ around RunProgram with the VELL_SENDER_RECORD environment. The cause is not only the width setting: the loop bodies and access specifiers also differ from the formatter's style.

I wrap each statement where the formatter would put the break. The string concatenation is split at the +. The loop body goes onto its own indented line. The ASSERT_TRUE argument moves to a continuation line. The RunProgram call is broken before its environment list, with the expected 0u on a line of its own. I could add braces or pull pieces into local variables, but that changes more than layout. Keeping tokens identical makes the change easy to check as purely whitespace.

The same pass covers the other test files. It touches one-line helper functions such as has, loop bodies, public and private indentation in ColouredWindow, and the one-entry-per-line case table in the large-screen test. Nothing in the logic moves. The loop bounds, the sleeps, the expected command line "VLR " plus the reason, and the record file names all stay exactly as they are. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again over these files should produce no further edits.